The simulator's command-line tool has no way to report which version it is. Users and scripts that need to confirm which build they are running have nothing to ask. It should accept `--version`, print the version and exit, and the usage text should list the option.

ReadSimOptions walks the arguments and sets fields on the options struct. `--help`/`-h` sets `o.help`, and the other flags tune search, pty, slow reads, resets and refusal. Nothing handles a version request, so `--version` probably falls through to the unknown-option path. The kSimUsage text lists every flag with a one-line description, and `--refuse` is currently the last entry.

I'll mirror the help handling. A `version` boolean on the options struct gets set when `--version` appears, and the caller prints and exits. That keeps the parser free of output, matching how help is done. The struct needs the new field, defaulting to false. The code that acts on `help` needs a matching branch that prints the version and exits successfully. That code and the version string's source still need a look. The usage line goes after `--refuse`. Tests should pin down three things: `--version` sets the flag, it is not rejected as unknown, and a plain invocation leaves the flag false.